The benchmark helpers can only report a process's peak resident memory since exec, read from /proc/self/status. That is not enough to see how much memory the process holds at a given moment, for example after a large composition has been built. Benchmarks need a way to read the current resident memory as well. It should come in bytes, and it should come back as 0 when /proc cannot tell.

Today own_peak_rss_bytes opens /proc/self/status and reads it into an 8192-byte buffer. It then finds the hard-coded "VmHWM:" key, skips spaces and tabs, parses the KiB figure with from_chars and multiplies it by 1024. Every failure path returns 0. The current figure sits in the same file under "VmRSS:", in the same format. So I would rather not copy the parsing. I'll turn the body into own_status_bytes, which takes the key as a string_view. Then own_peak_rss_bytes becomes a one-line wrapper on "VmHWM:", and a new own_rss_bytes wraps "VmRSS:". The existing callers and print_own_peak_rss keep working unchanged.

One edge case is the key match. A find on the key text has to include the colon. Otherwise "VmRSS" could match a longer "Vm…" key; with the colon it is unambiguous. Missing keys, unreadable files and absent digits still give 0. The motivation is probably the polyphony rework in Program::refresh_stats, which now uses two lists of doubles instead of events, for memory with a million notes. A benchmark will likely sample own_rss_bytes around large builds, and those callers still need wiring. A test should check that both readers return values above 0 on Linux, and that peak is at least current.